The blacklist window shows owners in service and blacklisted. When it stores those states, it writes over whatever other desks did in the meantime. Another desk may have deleted an owner the lists still show, or moved one in or out of service. That edit is lost silently. The window should be able to learn which shown owners another desk changed since the lists were loaded, so it can tell the operator before storing.

Today storeBlacklistStates writes "in service" or "blacklisted" for every card number the two lists hold, all or nothing. Nothing checks the stored `注销` value against what the lists were loaded with. I mean to have the window keep what it showed: a hash from card number to the `注销` state each owner was shown with. A new function in this header takes that hash and returns each owner another desk touched. It is ordered by card number so the report is stable.

The shared other-desk-edits machinery already does the comparing, so I reuse it instead of diffing rows by hand. For each owner I pass the shown in-service value as the one field seen, plus the stored row. The stored row is empty when findOwner finds nothing, which covers deletion. Only refused results are kept. Tests should cover these cases:
- an owner deleted elsewhere
- an owner whose state flipped elsewhere
- an owner left alone, which should not be reported
- the result's card-number order